The reading editor ("Change point" and adding a manual reading) handles typed numbers badly. The stock numeric validators can swallow keystrokes, so what the user typed is not what the field holds. A force with more decimals than the field allows, or a micrometer with a fractional part, gets only a generic "must be a number from … to …" message. Every character typed should stay in the field. On OK or Return, the editor should refuse a bad value, say exactly why (out of range, too many decimals, or not a whole number), and keep focus on that field. It should never round a value silently.

Today ChangeReading builds a plain wxFloatingPointValidator for force, with kForceDecimals, and a wxIntegerValidator for the micrometer. Validate walks micrometer then force through IsAcceptable, which parses the text with ParseFieldText (whole when decimals is 0) and checks min/max. On failure it calls ShowRangeRefusal. That message only states the range, so a micrometer of "12.5" or a force with one decimal too many is refused as if it were out of range. The toolkit validators also filter keys as they are typed. The user can then find digits missing from the field and can't tell why. The same kind of handling sits in the description/user panel and in QelNormTab, so the fix belongs in shared code.

I'll use the shared NumberEntry pieces. NumberValidator wraps the toolkit validator and takes the decimals explicitly: kForceDecimals for force and 0 for the micrometer. The intent is that every digit typed reaches the field. AcceptFieldText replaces both IsAcceptable and the bare refusal. It parses leniently for the range check and uses HasMoreDecimals to check decimals. Trailing zeros after the separator don't count, and with 0 decimals any separator counts as too many. Only then does it demand a whole parse. It picks among three messages: range only; range plus "at most N decimals"; or "whole number". It shows the box itself, so Validate only sets focus and returns false. The note about an empty micrometer falling below the lowest value moves into Validate's comment, since min stays at lowest for the micrometer.

Tests should type real keys into the editor and press Return. They should then assert that the dialog stays open and that the micrometer field still shows exactly what was typed. They should also check that a refusal was raised. The cases include an empty field, zero, a fractional micrometer and out-of-range values.